When a song comes with its own SoundFont, either a same-named file beside it or one embedded in an .rmi, the player ignores it and always uses the chosen one. Songs built for their own sounds should play on them. Users need a 設定 menu switch to turn this off, a title bar that says which SoundFont is playing, and a clear message when the song's own SoundFont can't be loaded.

This file holds the app's Japanese UI strings as string_view constants. It already has messages for a broken embedded SoundFont and for unsupported embedded DLS, and both fall back to the chosen SoundFont. Supporting a song's own SoundFont needs three more strings. The first is the checkable menu item 曲と同名のサウンドフォントを使う(&M), which the dialog builds in AddAudioItems. The second is a phrase the window title can use to name an embedded SoundFont, since such a SoundFont has no file name to show. The third is a load-failure message that matches the existing wording of "playing on the chosen SoundFont". I keep them beside the embedded-SoundFont texts so the wording stays consistent. I also keep them as string_view like the neighbouring constants, because the dialog converts them with fromUtf8 and their size.

The &M accelerator has to be checked against the other accelerators in the 設定 menu, &F and &D. The setting defaults to on and is off only when it is stored as "0". The CLI gets a matching SongsOwnFailed report. A test should check that the menu item's check mark follows the setting, and that the title changes only while a song with its own SoundFont is playing.